When a screenshot is asked for at a given frame, it sometimes never arrives. If the run ends before that frame, the fallback meant to save the last frame has nothing to write, because frames are only kept when the screenshot is asked for at exit. If the frame is reached but never finishes drawing, the shot still counts as taken and no file appears. A screenshot setting should always produce an image: the requested frame if it is drawn, otherwise the last frame the run drew.

Today `shotAtExit` is true only when `screenshotFrame` is 0, and that is the only case in which `SetKeepLastFrame` turns keeping on. For any other frame number, the loop calls `RequestScreenshot` at `BeginFrame` and sets `shotTaken` right away. The renderer writes the image at the next EndDraw, though, so setting the flag that early is optimistic. If the loop breaks before a frame ends, or `draw` never completes one, nothing is written and the exit path skips the fallback. If the run stops before the frame is reached, the exit path does call `WriteLastFrame`. But no frames were being kept, so it probably has nothing to write, or only a frame left over from an earlier run.

My plan is to keep frames whenever a screenshot is wanted at all. I will mark the shot taken only after draw, once the frame is at or past `screenshotFrame` and the renderer reports the request is no longer pending. At that point keeping can be switched off. I prefer this to guessing from frame counters, because the renderer knows whether the path was written. At exit, any request still pending is cleared so that a later EndDraw cannot write it as well, and then the last kept frame is written. The renderer needs two queries, one for a pending request and one for whether a kept frame exists. Switching keeping on also has to drop any stale frame. The debug note about ending early should only be logged when there really is a frame to write.

Tests should cover four cases. A frame limit below `screenshotFrame` should still produce an image. Reaching the frame without finishing a draw should fall back to the last frame. Two runs in one process should not write the first run's frame. The at-exit case with frame 0 should behave as before.